The editor sources are laid out inconsistently. Lambda bodies open their brace on a line of their own, and case labels sit flush with their switch. Other files do the same kinds of things in other ways. The code should follow one formatting style throughout, so that reviews and diffs show real changes rather than whitespace noise.

The logic in showLogoMenu and menuItemChosen is already right. The async menu callback checks its SafePointer before calling menuItemChosen, and the switch sends settingsItem, resetItem and aboutItem to their handlers. Only the layout is off. The callback's opening brace sits alone on the next line, and the case labels are not indented inside the switch. Other places in the editor have the same problem: a callAsync lambda in SettingsPanel, a static_assert split across two lines, and a brace initialiser with no space before it. This looks like one style being applied across the project, probably by a formatter, and not a string of separate hand edits.

I will keep each lambda's opening brace on the same line as its capture list, and indent case labels one level inside the switch. I will change no tokens, so behaviour stays exactly the same. The check is that everything builds unchanged and the menu still opens settings, reset and about as before. That needs nothing new beyond the existing build.